Changing speed or pitch during a preview leaves an audible gap. Each change stops SoX and the output and starts them again from the current place, so dragging a slider is heard as a string of silences. I want a finer sound, chosen when a preview starts, in which speed and pitch changes are heard almost at once with no restart. Seeking may still restart. The current fast sound must stay available and keep working as it does now. Position, end-of-song detection and shutdown must stay correct for both sounds.

Today PreviewSession hands all the work to SoX. startStream builds PreviewArguments from the input, start time, speed and pitch. It feeds the SoxStream straight to output_. setEffects records the current position() and calls restartAt, which retires the stream and starts a new one there. position() adds processedUSecs times TempoFactor(speed_) to startSeconds_. That holds only while one tempo governs the whole run, which is true as long as every change restarts. The gap is built into this design: a speed or pitch change costs a new SoX process and a refilled output.

To avoid the restart, the stretching has to happen in the program. SoX then only decodes, using FinerPreviewArguments, and a stretcher (LiveStretch) sits between the SoxStream and the output. It is a QIODevice reading from the stream, so output_->start takes it the same way it takes the stream. play() takes the engine and stores it in engine_. Anything other than Fast gets the stretcher, and Voice is passed in as a flag. setEffects then only sets new ratios on the live stretcher and returns. Seeks still go through restartAt. The ratios come from the slider values: tempo is 1 / TempoFactor(speed), and pitch is 2 raised to pitch × 10 / 1200, so one pitch step is ten cents. I keep the stretcher's read-ahead to a tenth of a second of bytes, so a new ratio is heard soon. SoX's own read-ahead stays as it is.

Because tempo can now change in the middle of a run, multiplying played time by the current factor would make the position jump. Instead I convert processedUSecs into output frames at SampleRate and ask the stretcher which source frame that corresponds to. The fast path keeps the old formula. The end check in checkLastSamplePlayed also has to look at whatever the output actually reads. When a stretcher exists, atEnd and bytesDelivered come from it, because its byte count differs from SoX's once the tempo is not 1.

The stretcher's lifetime needs care. It reads from the current stream, so the destructor deletes it before qDeleteAll(streams). retireStream deletes it first, so a seek builds a fresh one in startStream. The switch to Playing has to follow the stretcher's firstDelivery rather than the stream's, since that is when samples reach the output. The same guard lambda serves both signals. It compares against stream_ and Starting, so a late signal from an earlier run is ignored. A deleted stretcher cannot emit at all. The stream's ended signal still drives streamEnded as before.

Other code has to follow the new play() signature. The existing tests pass SoundEngine::Fast explicitly. The window's caller probably needs to pass the user's choice, and that still needs a look. The header comment now explains that with the finer sound only a seek restarts.

Tests should pin down several things. With the finer sound, a speed change keeps the same SoX child, which can be checked through the child's command line. Position continues smoothly across a tempo change, and a seek still starts a new child. The end of the song still brings the session to idle. Destroying the session while it plays must not touch a freed stream. A measurement should record the time from play() to first sound, the processor share while playing, and the longest silence at a live speed change. It should also record that silence for the fast sound, for comparison.